A backup copies only the archive, the shared registers and the competition's files. The label register and the two payment-form registers in the data directory are left out, so restoring a backup loses the user's labels and forms. The backup should include them whenever they exist.

BackupFileNames builds the copy list from the archive and shared registers, then the competition's KLASS, OL, TRACK, KONTR and CLUBS files. The Etikett, giroP and giroB registers sit in the same data directory but are never named, so the copy silently drops them. I'll append each of them with .DAT and .IX at the end of the list, after the competition files, and update the header comment to describe that order. Keeping everything in one list means the copy and the check-back read from the same source. The competition-file loop stays as it is.

The catch is that these registers may be missing. The test's data directory has no label registers, so the test can no longer compare the copy against the whole list. It should filter the list to names that disk::Exists finds in the data directory. It should also pin the count at 18, so a change to the list does not pass unnoticed. The backup code itself probably needs a look to make sure it skips a missing file instead of failing on it.